The swf headers mix two naming styles. Some put the category first (actions_basic, actions_body, tags_actions, tags_control, tags_place, tags_sprite). Others end in the category (shape_tags, sound_tags, bitmap_tags). Rename the inconsistent ones so every header follows one scheme, and keep every file that includes them building.

This test file splits a body into tag infos and writes it back. It includes the swf headers under their old mixed names: actions_basic.h, actions_body.h, and tags_actions/control/place/sprite.h. Next to them it includes shape_tags.h and sound_tags.h, which already use the "category_tags" form. The headers are being renamed to singular names: action_basic.h, action_body.h, action_tags.h, control_tags.h, place_tags.h and sprite_tags.h. So this file has to point at the new paths or it won't compile. I'm only changing includes. No test logic changes.

Every other includer needs the same update: tag_by_code, renumber, the constant-pool movie helper and the player test. The test helper header becomes tag_test_util.h. Alphabetical order may slip in places, which is harmless. A successful build of every target is the real check. Grepping for "swf/tags_" and "actions_" afterwards should find nothing.